The game assumes everything sits beside the program: the sound file, the sound library and the save slots. That works in the build folder or a portable copy. It breaks once the game is installed, because data and libraries live elsewhere and the program folder may not be writable. The game should find its sound and library where an install puts them, keep the player's saves in a per-user folder, and keep the portable layout working.

Today Form1 keeps a single directorio_. It defaults to QCoreApplication::applicationDirPath(), and two things are built from it: the CambioTablero.wav path in Form_Load and the slot paths in GuardarPartida and CargarPartida, while ReproductorDiferido works out the library path for itself from applicationDirPath. In an install tree those three belong in three different places. I want one object that answers all three, kept on the form in place of directorio_ and exposed as Lugar() instead of Directorio(). ReproductorDiferido then takes the library folder from it instead of guessing.

When the tests pass a folder in Opciones, that folder becomes a portable copy that holds everything. Otherwise the places are worked out from the program's location. The layout decision needs its own test. The cases are: the build folder; an install tree; an install tree missing its wav; a portable copy sitting in an install's bin; and a lone program. Each should land on the right data, library and save folders, and the save folder must not be created until the first save. The benchmark and the ReproductorDiferido callers need updating.